Several SVG test files each carry their own private copies of the same helpers: reading SVG text into a document, finding art by id, wrapping a body in an svg root, locating the source directory and slurping a file. The copies have already drifted apart in their signatures. The tests should share one definition so that fixes and extensions land in one place.

In this test file, Read calls ReadSvgText with "test.svg" and expects success. Find walks every layer's group looking for the art whose s.name matches the id. Svg wraps a body in an svg root with a fixed viewBox of "0 0 100 50". Sibling test files hold near-identical copies. One Svg takes an optional root attribute string, one Read takes an optional SvgError out-parameter, and some files also copy SourceDir (VTG_SOURCE_DIR falling back to VTG_TEST_SOURCE_DIR) and Slurp. I'm moving these into a shared test support header and having each file pull them in with using-declarations from a vtgtest namespace, rather than folding the tests into one file.

The shared versions have to be a superset of the copies. Svg keeps the default root, so calls here with one argument behave as before. Read keeps the optional error pointer. Here I only need Find, Read and Svg. GradientOf stays local because it is specific to this file. The existing tests are the check: they should pass unchanged, which pins down that the shared helpers match the old behaviour. The test build probably also needs the support directory on its include path, which I still need to confirm.